The HTTP client builds its timeout error text by passing the POSIX ETIMEDOUT constant straight to os_error_text, so it relies on <cerrno> and on errno values that mean the same thing on every platform. The timeout message should come from the platform layer, which keeps this network code portable.

In the HTTP client, two paths report a timeout. The body reader's refill gives up when pump does not bring data in time. HttpClient::get gives up when the header wait is not finished in time. Both call platform::os_error_text(ETIMEDOUT), and <cerrno> is included only for that constant. That makes the network code depend on POSIX errno numbering. On a system whose native error codes differ, that value would probably give the wrong message or none at all. The platform layer already wraps error codes (error_code_text, last_os_error_text), so the natural fix is one more platform function, timed_out_text, that owns the mapping. Each backend then returns its own wording. The POSIX one keeps returning os_error_text(ETIMEDOUT), so text on Linux stays the same.

Both call sites switch to the new function and the <cerrno> include goes away. I still need to check that nothing else in this file uses errno constants. The OS_ERRNO path via curl_easy_getinfo stays as it is. Any other platform backend must define timed_out_text too, or linking fails. A test should check that a stalled server produces "Network Error:" followed by the platform's timeout text, both for the head wait and for the mid-body wait.